Chat lines exist only in memory today, so they are gone when the client closes. A reopened channel or query starts empty, with none of the earlier conversation. Users want each window's lines written to disk, with an option to turn this off. A newly opened window should show a configurable number of recent lines from those logs. If writing fails, the status window should report it, and report again once writing works.

The window manager in this header, Childs, holds the highlight words, the active window and the connect dialog. It has nothing that knows about log files, so a Child cannot write its lines anywhere or read them back when it opens. I want Childs to own the shared state, because every window needs it and ReadSettings already rereads user preferences there. That state is the toolkit's LogFiles pointer, a logging flag, the history line count, and the chatlog::Stamps. I give it four accessors. Logs() returns null when the setting has logging off, so a window simply skips writing. LogsToRead() still returns the files, so history can show even while logging is off. Putting that switch in one place is better than having every Child check the setting.

Edge cases come next. The toolkit may give no log files at all, so both accessors must cope with null. The Trouble callback captures this, so the destructor has to clear it. Trouble should echo into window 1 only when at least one window exists, and an empty trouble string means writing has resumed. The messages stay as public constants so tests can match them exactly. ReadLogSettings runs in the constructor and again from ReadSettings. A test should check that switching logging off makes Logs() null while LogsToRead() stays set, and that a failure and then a recovery each produce exactly one status line.